The wire log view works hard and flickers while traffic flows. Lines are shown in very small batches. For a running operation, the tooltip on its name is rebuilt on every refresh because its duration keeps growing. Busy sessions should refresh more calmly, and the tooltip should stop churning while it is being read.

Today the batching constant `batchMs` is 50, and lines that arrive within that window are shown together. Under heavy traffic that means many refreshes per second. Each call to `refreshList` also calls `setToolTip` on `NameColumn` with `formatEntryHeader(entry)` for every item. A running entry's header contains a duration that grows with every line, so its tooltip changes on every refresh. If the user is hovering, the tip keeps redrawing.

I'll raise `batchMs` to 200. That is still short enough to feel live, but it cuts refresh work to roughly a quarter. For the tooltip, I set it only if the entry is no longer `running`, or if the item has no tooltip yet. A running entry therefore gets an initial tip once. Its final header is written when it completes. I prefer this to dropping the duration from the header, which stays useful once the operation is over.

One edge case: an entry whose final refresh never happens would keep a stale duration. A test should check that a running entry's tooltip stays the same across refreshes and is updated once it completes.